The Edit > Recalculate menu recomputes epsilon/gamma and model ages, but it cannot recompute an isochron age from a record's samples. Users who correct or add sample values must work out the age, initial ratio and fit statistics elsewhere and type them in by hand. We want an isochron recalculation for this record and for all records. It should fit the included samples, convert percent errors and read error correlations. It should store the age with its errors, the initial ratio and its epsilon, and the MSWD, probability of fit, degrees of freedom and sample count. Records that cannot have an isochron age should be refused with a clear reason. All of this should be tested against an independent fit on SQLite and PostgreSQL.

Today `recalculateRecords` takes two kinds of work. It calls `epsilonGamma` when asked for EpsilonGamma and `modelAge` otherwise. The reader is asked for error correlations only when the request is EpsilonGamma. The writer can store an age, the initial-ratio row and the statistics row, all inside one transaction that the run commits at the end. Nothing fits a line through the samples. The need is a third kind, an isochron, that uses the same input reading, confirmation and writing as the other two.

I don't want to grow another branch of formulas inside this file. My plan is to put the isochron arithmetic in its own routine that takes a `RecalculationInput`. It returns either a reason for refusal or a question, some warnings, and the record, init and statistics fields to store. The thin `isochron` step here then says the reason, asks the question, and hands the fields to the writer. The writer needs a general `record` call that writes any IsoRgr30 fields, and `age` becomes a wrapper around it. The read condition changes to "everything but ModelAge", because the isochron fit uses error correlations as epsilon does.

Several edge cases must be refused without touching the database. One is a record with fewer than three included samples that have both values and errors. Another is a crustal residence (model) age, which is not an isochron age. The third is a No answer to the question. Percent errors (type 1) must be made absolute before the fit. Excluded samples drop out even when they lie far off the line. The Iso approach reads X from the variable the other approaches read Y from, so the roles must be swapped. The question for a single record should put the new age and initial ratio beside the stored ones.

In the test I will work out the expected values from `yorkFit` on the samples as given, never from the routine under test. The age is log1p(slope)/λ. Its error is 1.96·σ_slope/(λ(1+f)), and it goes into both IAgePError and IAgeMError, scaled by 1000. The initial ratio is the intercept, with 1.96·σ as its error. Epsilon is taken against the reservoir ratio urDaughter − f·urParent. MSWD and probability come straight from the fit. The line data has four included samples, so the test should see four samples and two degrees of freedom. It should also cover the Iso approach, a single record answered Yes and No, and only two usable samples; for that case the warning says "the record has 2." A model-age record must come back with no message and nothing changed.

For refusals I check that IAge is still 1000000, the initial ratio is still 0.5110, and the statistics table is empty. The existing test that all records run as one transaction should be parameterised over EpsilonGamma and Isochron. Its records then need three samples on a line, so that the isochron gets as far as writing before the server's refusal. After the rollback both IAges must still be 3850000.

Beyond this file, the menu needs "this record" and "all records" isochron actions wired to handlers. The demo test should fit the lunar seed files and compare the stored age, intercept, degrees of freedom and MSWD. The data-page test should trigger the menu action on a model-age record and expect the warning. The Recalculation enum probably needs the new value, and its registration as a test data type is worth checking.